The startup benchmark prints several goals: under 300 ms beyond the splash's minimum time, under 30 ms from the first click to the panel, under 40 ms for the first search, and under 100 MB of peak memory. Today its exit code only reflects whether the splash stayed up for its minimum time. A missed goal, or a figure that timed nothing, still exits zero, so a script or CI run cannot catch a regression. The benchmark should fail on any goal it prints as missed and on empty timings, and the printed lines should say whether each goal was met.

Today `main` keeps a single `splashCompleto` flag. For each toponym factor it ANDs in whether the shortest painted-to-hidden splash time reached `app::Arranque::TEMPO_MINIMO_MS`, and the program returns 1 only when that fails. Every other goal is printed as a bare "(goal < N ...)" next to its median: the main window beyond the minimum, the panel after the first click, the tree after the first search, the peak memory. Nothing checks those goals. Nothing checks the read-ahead margin in the closing table either, or whether the per-launch timings (`painel`, `arvore`, `principal`) hold real measurements at all. A run can miss every other goal and still exit 0, which makes the benchmark useless as a gate.

The other benchmarks are picking up a shared `bench::Veredicto` with `tempos`, `objectivo` and `codigo`. I use the same object here so that all of them judge the same way, rather than growing a second ad hoc flag next to `splashCompleto`. `objectivo` records a pass or a miss under a name and gives back text to print, probably the "yes"/"NO" the splash line already prints. That lets each goal be stated once, inside the printf that shows it, so the figure shown and the condition judged cannot drift apart. `tempos` takes a vector and a name and flags a figure that timed nothing. I collect `painel`, `arvore` and `principal` from the launches for each factor and pass them in, each prefixed with "x<N>: " so a failure names its factor.

Not every goal applies at every size. The first search and the peak memory are meant to hold up to twice the toponyms. Four times is run to show how they grow, not to pass. So `objectivoAteAoDobro` only judges when `fator <= 2` and otherwise prints "-", and the printed goal text says "up to x2" so the reader knows why. The splash minimum, the 300 ms beyond it and the 30 ms panel goal still apply at every factor. The comparisons keep the same direction and bounds as the printed text: strictly under 300, 30, 40 and 100 MB, and the splash least value `>= minimo` as before.

The read-ahead summary table gets a judged column only on the x2 row. There the margin between the median hidden time and the median hand-over must be above zero; the other rows print nothing extra. The margin is worked out once into a local and reused for the printed column, so the printed value is exactly what is judged. The label string is built as a temporary QByteArray whose `constData` is passed to printf. It lives until the end of that full expression, so that is fine. I also need to make sure `objectivo` hands back something a ternary against "-" and a `%s` accept, most likely a `const char*`.

The return becomes `veredicto.codigo()`. I extend the header comment to say the program exits non-zero when a launch does not reach its figures, a figure timed nothing, or a printed goal is missed. I still need to check that this matches how failed launches are handled earlier in `main`, and that `Veredicto.h` sits next to `PastaBench.h` on the include path for this target.

A test should pin down a few things. A run where everything is met exits 0. Forcing any single goal to miss, such as the 30 ms panel, exits non-zero and prints "NO" on that line. An all-zero or empty timing vector fails through `tempos`. At x4, a slow search or high memory does not fail and prints "-". A non-positive read-ahead margin fails only on the x2 row.